A Lua script that is already running when the player asks to quit can keep the game from quitting for minutes. The clearest case is a map script that does quick set-up work and then loops over slow calls. The quit check's spacing grows during the quick part, and afterwards thousands of slow calls can pass before the quit is noticed. A run that was under way when the quit came should stop at its next function call, whatever the spacing has become. A short script started after the quit, such as a boot winding down, must still run to its end, calls included.

Today the quit check is a count hook only. StopScriptOnQuit fires every so many instructions. If no quit is pending it calls PaceQuitChecks, which shrinks the count when the last stretch took long and doubles it when the stretch took under half of cQuitCheckNs. The count stays between 1 and cQuitCheckMostInstructions. Execute resets it to cQuitCheckFirstInstructions at the start of each outermost run. When a quit is pending, the hook raises the "script stopped, the game is quitting" error and sets the count to 1 on this state and on the main thread, so any pcall that catches the error is hit again at once.

The pacing only follows what has already run. A burst of cheap instructions drives the count to its ceiling. If every following step is a slow C call, one look can lie thousands of calls away. The count only comes down after that look sees how long the stretch took. The comment I am writing puts the starting count at up to ten thousand, which means minutes of calls before the next look. Lowering the ceiling would make every quick loop pay for more hook calls and would still leave a wide gap. Pacing on time cannot help either, because the hook never runs inside the gap.

So I will also hook calls. A call event costs one flag test and leaves the count logic untouched. When a quit is pending on a call event, the run stops at that call. The mask has to be the same everywhere the hook is set: in the LuaManager constructor, in Execute, in PaceQuitChecks and in the two stop-path calls. Otherwise the first re-pace would quietly drop the call mask. One shared constant for the mask keeps them together.

The edge case is a run that begins after the quit is already under way. Stopping it at its first call would break the short clean-up scripts of a boot winding down. At the start of each outermost run, Execute will note whether a quit was already requested. Call events then ignore the quit for such a run, which keeps only the count's rule. Count events behave as before: a pending quit stops the run at the next look regardless. A short run therefore finishes, and a long one is still cut off. The flag is set only for outermost runs, so nested Execute calls inherit their outer run's status, which I think is right. The stop path stays count-driven and also picks up call events, which only makes it catch sooner.

The test should pin two things. First, the existing runaway test should still end the script on quit. Second, right after that test, with the quit flag still set, a one-line script that makes calls (tostring on math.abs) should run to completion and set its global. That shows the run-begun-after-quit rule holds. I also want a test with a loop of C calls slower than the 20 ms pace. It should read lua_gethookcount in each call and check that the count settles to one or two instructions by the end, so the count alone is confirmed to reach its floor for slow instructions.